The small tiles window (the one shown by the MnuSoluc action) reopens on its own when it was hidden some way other than a normal close, for example by the window system or the platform. The game still believes it is open, so the next event brings it back. However the window goes away, it should stay closed.

Right now VentanaFichas tells the game the window closed only from closeEvent, which dispatches CerrarVentanaFichas. If the window disappears through a plain hide, with no close event, partida().ventanaFichas.visible stays true. The next game update then treats the window as open and shows it again. I want the notice to live in hideEvent, which runs no matter how the window went away. The catch is that Ocultar, the game's own hide, also goes through hideEvent, and dispatching a close from there would feed the game back its own decision. So I set a flag around hide() in Ocultar and skip the dispatch while it is set. I also dispatch only if the game still records the window as visible, so the notice is not sent twice.

With hideEvent doing this work, closeEvent has nothing left to do. I drop it, its declaration in the header and the QCloseEvent include. The test needs to cover two cases. The first is closing through windowHandle()->close() straight after the window appears. The second is a bare hide() followed by a mouse move over the view. In both, the window must stay hidden and the game's ventanaFichas.visible must be false.